`TRpRTFListTable::AddListString` takes an argument that every caller passes empty, either `{}` or `""`. It clutters every call and hides which value is the list ID and which is the template ID. Dropping it from the signature means the RTF fuzzer harness must be updated too, so it still builds and still seeds a valid list table.

The fuzzer entry point seeds `document.FRTFListTable` with a single `\list` entry. It calls `AddListString` with the template flag, the list text, the `\list` keyword, an empty `{}`, and then "1" and "1" for the list ID and template ID. The unit tests call it the same way, always passing "" in that fourth slot. With that parameter removed from `AddListString`, the old six-argument call no longer matches.

The fix is to drop the `{}` from the call and keep the remaining arguments in order. The two "1" values stay the list ID and template ID, which matches the `\listid1` in the text and the `ls1` override that follows. I leave `AddListOverrideString` alone, since its call keeps five arguments. I still need to check the header and any other callers of `AddListString` across the project. No new test is needed: the `ListNumbers` tests already exercise the shorter signature, and the fuzzer just has to compile and seed an equivalent table.